The import form hands back only an optional coordinate system, so whoever creates a new document from an import has to assemble the document's geography from it. The form should hand over a ready geography for the new document, empty for an unknown plane system. This goes with moving the main window's backdrop and GIS wiring into one geography controller.

Today the import form exposes GetCrs(), an optional CRS that is set only when sites given in degrees were projected. The main window's NewCommand probably builds a geo::DocumentGeography itself from that optional value before creating the document. Since the main window's geography handling is being folded into one controller, I'd rather the form supply the whole geography for the new document. I'll replace GetCrs with Geography(), which returns a DocumentGeography carrying the CRS only when crs_ is set. That needs geo/Sidecar.h in the header, because the value is returned by copy.

The plane case has to stay exactly as now: with no crs_, the geography has no CRS, and GetPoints still returns the raw points. NewCommand and any other caller of GetCrs need updating, and NewCommand's use still needs a look. The window test that imports sites in degrees should check Geography().crs in place of GetCrs(), along with the projected points being in metres.